When timed recording is on ("定时记录" with the interval field), each timer tick appends the current sample to every device in the list. That includes recordings opened from a file and analysis results. Those are not sensors, so they should never grow. Their data ends up padded with invented samples, and "保存所有到文件数据目录" then writes those corrupted stores to disk. Timed recording should add samples only to sensors that record live. Opened recordings and analysis results should stay exactly as they were, both in memory and in the saved files.

The timer handler, TimerRecordTimer, probably walks all of the monitor device's entries up to GetDeviceCount() and appends a record to each live store. The existing test, TimedRecordingTakesOneSamplePerDeviceOnceFramesCameIn, only covers serial sensors, so this never mattered until a window also held an opened .str file (OpenRecordingDevice) and a computed store (ComputedStore). Both of those take a slot in the device list, so a loop over every slot treats them as if they were sensors.

The guard against recording too early seems to be "frames have come in". If that check compares the decoder's global data-frame count with the number of devices, it can be satisfied with no frames at all from the non-sensor entries. That is why the test sends exactly as many data frames as there are devices: three frames for three devices, and m_Decode.m_DataFrames at least 3. The count condition then holds, and the only thing keeping the opened recording and the analysis result unchanged is a per-device decision about whether the device records live. I want the rule to depend on what the device is, not on a frame count. A count-based gate looks like the obvious fix, and it is exactly what this scenario would defeat.

So the handler should skip any device whose store is an opened recording or a computed result, and sample only the sensors that receive frames. Between ticks no new frames arrive, so the sensor's current sample stays at the last value sent, 1003. Five ticks should therefore append five copies of 1003 to LiveStore(0), and nothing should be appended anywhere else.

The test setup is as follows. It adds a pty sensor on port 3 with model 240, which sends 19-byte frames. It saves a 12-record file with PM2.5 values 7001 to 7012 and opens it as device 1, then fills an analysis result with 30 points. It asserts that the device count is 3 and pushes three data frames, waiting each time until the live store shows the new value. It then sets the interval to 1000 and ticks the checkbox. It calls TimerRecordTimer directly rather than waiting on real time, which keeps the test deterministic.

The test checks three things afterwards. First, the sensor's store equals its earlier values plus five copies of 1003. Second, the opened recording still equals its original run. Third, the analysis result still holds its 30 values. Then it clears the message recorder and runs MnSaveAllFilesToParentFilesClick. No message should appear. Every .str file under PCUsbData should load back, and the set of stored value sequences, compared after sorting because file naming and order aren't the point, should be exactly {expected, opened, computed}. This catches a fix that protects memory but still writes padded data, and it catches a save that drops one of the stores.

The sort needs <algorithm> in this test file. Other changes nearby concern map writes starting acquisition and the scatter plot axis. They don't affect this handler, but I should check that the opened-recording tests elsewhere still expect their stores to stay untouched under a running timer.